Several test files each carry their own small helper that lists the entries of a folder. One returns a sorted vector, one returns a set, and one test writes the loop out inline. These copies drift apart, and the set-based one quietly merges duplicates. The tests that check "nothing else was left behind in this folder" should all share one helper that returns the folder's entry names sorted. That keeps the checks consistent and easy to read.

This file defines a local entries_of that walks fs::directory_iterator, collects filename().string() into a vector, sorts it and returns it. The copy-file tests use it to assert that no temporary file sits beside the copies and that a failed copy leaves only "blocker" and "take.wav". Elsewhere there is an identical names_in in one test file, a set-returning names_in in the pandoc test, and an inline loop in the clear-batches test. I am moving one version into the shared test utilities, next to read_file and write_file. It is declared in the header with a comment and defined with an added include of algorithm for std::sort. The name is names_in, since that is the one already used in two places.

It returns a sorted std::vector<std::string> rather than a set, because most callers already compare against vectors. A vector also shows duplicates instead of folding them. Sorting keeps the results independent of directory iteration order. The pandoc test's expectation has to switch from std::set to std::vector, and its set include goes away. Here I drop entries_of, add using test::names_in, and rename the calls. The expected vectors are already in sorted order, so the assertions should behave exactly as before. The tests need no new cases; they simply keep checking the exact sorted listing.